When the client searches the LAN or reads the master's list, the answers from other senders share a ring of only 32 slots, the same size as the connected server's queue. When hundreds of servers answer in one frame, most answers are dropped as "buffer full". A text too long for its slot is also queued cut short instead of refused. I want every answer that arrives in one receive pass to find room in the outside queue, and each outside slot sized to one datagram. Any text that does not fit should be refused with a developer warning, never stored truncated. The connected server's queue should keep its priority.

Today `cl_serverCommands` and `cl_outsideCommands` are both `clServerCommands_t`: 32 entries, each holding a sender and `CL_SERVER_COMMAND_SIZE` bytes. `QueueOf` picks the ring by `TrustedSender`. `CL_HandleCGServerCommand` refuses when `head - tail >= CL_SERVER_COMMANDS`, then clamps the length to `MAX_MSGLEN` and copies. An overlong text is therefore stored cut, and a cut text could split into different words than the sender meant. `CL_GetNextServerCommand` reads the server's ring first, then the outside one. The cause of the lost LAN answers is simply that the outside ring has the server ring's depth. The intake can hand over up to `NET_RECEIVE_SLOTS` datagrams before the client game empties the ring each frame.

I am making the queue a template, `clCommandQueue_t<ENTRIES, TEXT>`, with two aliases. The server ring keeps 32 slots of `MAX_MSGLEN + 1` bytes. The outside ring gets `NET_RECEIVE_SLOTS` slots of `NET_MAX_PAYLOAD + 1` bytes, since nothing from outside a connection is longer than one datagram. Simply raising `CL_SERVER_COMMANDS` would be the obvious alternative, but it would also deepen the server ring. It would make every outside slot package-sized, which is probably much more memory than a datagram needs. The template keeps a single body for intake and one for taking a text. `QueueOf` cannot return one reference type any more, so the dispatch becomes an if/else on `TrustedSender` around a templated `Queue`. Reading becomes a templated `Take`, and the empty case still tokenizes an empty string.

For edge cases, the length from `curBits` is still floored at zero. Anything above `TEXT - 1` is now refused with a dev warning naming the sender, before a slot is touched or `head` moves. A text of exactly `TEXT - 1` bytes still fits with its terminating zero. This applies to the server ring too: a text longer than `MAX_MSGLEN`, which was clamped before, is now dropped. That matches the ring's documented rule. The full test compares against `ENTRIES` cast to `uint32_t`, so the unsigned counters wrap as before.

Other code has to follow. The header needs the new constants, the template and separate externs. The fuzzer bounds each ring by its own capacity and drains `CL_SERVER_COMMANDS + CL_OUTSIDE_COMMANDS` times. Any other code that names `clServerCommand_t` or treats the outside queue as 32 entries still needs a look. Tests should cover these points:
- The outside ring accepts `NET_RECEIVE_SLOTS` texts and refuses one more.
- A text of `TEXT - 1` bytes is kept and one of `TEXT` bytes is refused without advancing `head`.
- Server texts are still read before outside ones, and each keeps its sender.